Pool-backed tensor topics keep a keep-alive window of the newest values, but their ring does not behave the same way. When the ring is full, a send spins and yields and may drop the new message instead of discarding the oldest one. A subscriber that joins late starts wherever other subscribers stand, not at what the ring still holds. A reader that falls behind is not told exactly how many messages it lost. The ring should keep its newest values just as the keep-alive window does, so that receivers see the freshest tensors and an accurate missed count.

In this file, `send_lossy_retry` discards the oldest messages only when the ring has a capacity and `nothing_is_draining` says no reader is progressing. Otherwise it spins for `kSendSpinRetries`, then yields, and then drops the message and counts the drop. On a topic whose semantics are "newest wins", that is the wrong policy, because a live but slow reader makes the sender throw away fresh data. `recv_once` dispatches only to the existing routines. `loopback_usable` accepts only an `MpPod` sender paired with an `MpscPod` receiver, so a handle that swaps in a different receive routine would silently lose loopback.

The ring handle gains a `keeps_newest()` flag and two receive routines, `NewestPod` and `NewestBroadcastPod`. `initialize_backend` substitutes them for `MpscPod` and `PodBroadcast`, so `recv_once` needs cases that route them to `dispatch::recv_newest_pod`, with the broadcast flag set for the second. `loopback_usable` has to accept `NewestPod` alongside `MpscPod`. Otherwise a self-publishing, self-subscribing tensor topic stops using its fast path.

In the send path, when the ring keeps its newest values and has a capacity, I discard the oldest message unconditionally instead of asking `nothing_is_draining`. I don't add a separate send routine for this, because the retry loop already exists and only its policy differs. One edge case is multiple producers: after my discard, another producer can take the slot I freed. So inside the spin loop I discard again before each `send_once`, and only for a keep-newest ring, so the ordinary path is unchanged. Rings with zero capacity keep the old behaviour, since `keep_newest` requires `capacity != 0`. The comment above the function should note the "always" case.

Tests should pin down the following. A full keep-newest ring with a stalled reader accepts a new send and drops the oldest message, not the new one. Two competing producers on a full ring both eventually place their messages. A lagging subscriber's missed count equals the number of overwritten messages. A late subscriber receives every message still held. A single-handle pub/sub tensor topic still counts as loopback-usable.